When I open the label font preference, the font dialog often highlights the wrong style. For a face whose first listed style is condensed or italic, that style is preselected even though my label font is plain. If I just press OK, the label font quietly becomes that style. Choosing the plain style has its own problem: the saved font is not what the program builds for that face and size after a restart, so labels can change between sessions. I want the dialog to open on the plain style when the font is plain. A plain choice should come back after a restart exactly as chosen.

Preferences1Click passes LabelFont straight to the chooser and stores whatever comes back. A LabelFont without a style name gives the font dialog nothing to match. The dialog then looks for a style called Normal or Regular and, failing that, takes the face's first style. For a face whose styles go by other names, that first style can be condensed or italic. Pressing OK then stores it. In the other direction, a plain choice comes back carrying a style name. That name only selects among the face's files by a name several of them may share, so the stored font is probably not what a restart builds from family and size alone.

Before opening the dialog, I name the plain style myself, and only when the current font has no style name and really is plain. Plain means normal weight, upright, not underlined or struck out, stretch AnyStretch or Unstretched, and a style name that does not mention a width. The width words I check are Condensed, Narrow, Compressed, Expanded, Extended and Wide. A new PlainStyleName(family) walks QFontDatabase::styles. It skips non-normal weights, italics and width-named styles. It returns Regular, Normal, Book, Roman or Plain as soon as one matches, and otherwise the first style that qualifies. If nothing qualifies it returns empty and I offer the font unchanged.

After the dialog, a plain result is not stored as is. I rebuild it the way the design default is built. I start from kDesignFontFamily and kDesignFontPoints, set the SansSerif hint, then the chosen family. I set the point size from StoredPointSize only when it is above zero, otherwise I keep the design size. Rebuilding leaves the style name empty, so the font matches what a restart produces. A non-plain choice, such as bold, italic or condensed, is still stored exactly as chosen, because its style name is what keeps it. This needs the constants from labels/LabelFont.h. I should also check that the declaration of PlainStyleName in the header agrees with the definition.

A test should pin down four things. A face whose first style is condensed or italic but which also has a Regular style is offered as Regular. A plain pick stores the family and size with an empty style name. A non-plain pick keeps its style name. A face with no plain style is offered unchanged.